Signing through the toolkit binding today always produces a plain detached PKCS#7 signature. It carries only the signing certificate, uses the handler's default digest, and has no timestamp. The signature setup already says whether a CAdES signature is wanted, which hash to use, and which timestamp authority to ask, but none of that reaches the signing. The setup should be honoured. A CAdES signature should carry the signer's issuers up to the root, known from the certificate database. A named timestamp server should be contacted. If it cannot be, signing should fail with a clear message rather than quietly producing an untimestamped signature.

At present, ConfigureSignature only applies the placement. UseSigningCertificate clears the memory storage, sets the PKCS7 kind, and adds the one signing certificate as the signer. So setup.CAdES, setup.HashAlgorithm and setup.Timestamp are ignored. The security handler now writes "ETSI.CAdES.detached" when a detached PKCS7 signature has its cades_ flag set, and it accepts a TSP client. The binding just has to drive those settings per signature.

In ConfigureSignature I pass CAdES and a nonzero hash algorithm to the handler. I remember the CAdES choice in withChain_, because the chain is built later, in UseSigningCertificate. The timestamp client has to be reset on every configure. Otherwise an earlier signature's client would leak into a later one. So I detach it from the handler first and then drop it. The binding does not know how to build a concrete TSP client, so I take an injected factory (SetTSPClientFactory) rather than hard-coding one. If a URL is named but there is no factory, or the factory returns nothing, I throw runtime_error naming the URL. Silently signing without a timestamp would be worse. The binding owns tspClient_ and the handler holds a raw pointer to it, so the destructor must reset the handler before the client. I update the comment to say so.

For the chain I use a separate TOvWinCertStorage over the "CA" and "ROOT" system stores, created lazily and kept. I walk IndexOfIssuer from the signing certificate and add each issuer as non-signing. The walk stops when no issuer is found, at a depth bound of 16, or when a certificate's DER has been seen before. The seen set is seeded with the signer, so a self-signed signer, or a root that issues itself, ends the walk instead of looping. Cross-signed loops end the same way.

Tests should pin down several things. Without CAdES only the signer is stored. With CAdES the stored chain runs to the root with no duplicates, and a self-signed signer yields just itself. A timestamp URL with no factory, or a factory returning null, throws. A second configure without a URL leaves the handler with no TSP client. Hash algorithm 0 leaves the handler's default untouched. Destruction with a client attached must not touch freed memory.